Two call sites in this file are wrapped differently from what the project's formatter produces: the `findPlan` call in `planAndAnswer` and the JSON object returned by `tradeoffsJson`. Reformat them so the formatting check passes cleanly and later diffs carry no layout noise.

Right now the `findPlan(...)` call in `planAndAnswer` breaks its arguments after `lines.console(),` and aligns the rest under the opening parenthesis. The formatter prefers to break after `=` and keep the whole call on one indented continuation line. In `tradeoffsJson` the `json{{"document", ...}` initializer splits the document pair over two lines, while the formatter opens the brace, then puts each pair on its own line at continuation indent, with `.dump()` after.

I'll apply exactly what the formatter emits rather than hand-tuning the layout, so the check stays stable. Behaviour does not change. The arguments, their order, the `&details` pointer, the "document" and "threads" keys, and the `.dump()` call all stay the same, so no new test is needed. The existing tests for planning and the tradeoffs JSON output should still pass. Other files may need the same treatment, but I'll probably look at each one separately.